In the dialog for summarizing files, the default button at the bottom right, which carries the apply icon, is too narrow. Its icon and caption probably crowd or get cut off. It should be wide enough to read fully, with the button row still ending at the same right edge.

Today BitBtn2, the default button with the standard apply icon, is placed 82 pixels wide at x 262. Next to it, Button1 is 75 wide and BitBtn1, the help button, is 77 wide. The row ends at x 504, with 4-pixel gaps between the buttons. An icon plus a caption in 82 pixels is probably too tight for the default action. I will make BitBtn2 100 wide and start it at 246. Button1 moves to 350. BitBtn1 moves to 429 and shrinks to 75, so it matches Button1. The right edge stays at 504 and the gaps stay at 4, so the dialog does not need to get wider.

I could widen the dialog or switch to a layout. But every control here is placed by hand with Place, so a layout would be a bigger change than this row needs. Before settling on 246, I still need to check that a 100-pixel BitBtn2 does not overlap anything that sits left of it on the same row. A test should pin down the three buttons' geometries: no overlap between them, the same right edge, equal width for Button1 and BitBtn1, and BitBtn2's text not elided at the default font.